The run engine writes the monitor files' lines itself. It builds the cycle header block, the run's start lines and the fault notes such as retried commands and records that were not written or removed. Every other consumer of a run hears about it through the run's observer events. The monitor files are the one exception, and their formatting sits inside the engine. I want the monitor files to follow the run the same way the plot, table and web view do, with their output unchanged byte for byte. That keeps the engine free of file formatting and lets the monitor lines be tested on their own.

Right now Point_Measure asks the bridge for its state at the run's first point and writes "START of measurement at" and the state reply with link_.Mon. When a cycle begins it calls HeaderBlock. WriteRecord, RemoveRecord, SafeHeatOff and Retry_Line each build their own "## ..." or "-> New Cmd" line, and the engine keeps a SystemDecimal helper and a QLocale include for this. The observer interface, meanwhile, offers only RunStarted, PointAdded, PhaseChanged, StatusLine, RunEnded and SettingsChanged. A subscriber has no way to learn that a cycle began, or what went wrong, without reading the run's state.

I will add two events to the interface. CycleStarted carries a RunCycle value with the cycle number, the state reply (filled only for the first cycle), cryostat or furnace, the settings, the frequency index, the field and the holder name. FaultMet carries a RunFaultKind and a detail string. A single cycle value keeps the header writer self-contained. Passing the engine's run struct instead would tie the observer to engine internals, and the header comment says observers should not do that. The fault kinds cover command retried, too long, data file failed or written again, record not written or removed, and heat-off failed. The too-long and data-file cases need a look where the engine writes them today. The engine will own a RunMonitor built from link and appver, and it will announce to it. SystemDecimal moves along with it.

Edge cases: only the first cycle writes the Mon start and state lines. The cryostat header leaves out the date line. The heat-off fault detail comes from e.what(). Every implementer of RunObserver, including the test's Heard, now has to override both new methods. The test should pin down both files byte for byte for a furnace cycle 1 followed by a cryostat cycle 2, and check the retried-command line with its decoded code.